The SLE stress-check panel that floats over the section drawing has no way to export its results. There is no way to save a picture of the section with the stresses drawn on it, and the two tables of extreme stresses (active combination and envelope) cannot be copied out. The same kind of export is coming to the other verification dialogs, so this panel should match them.

The panel also widens whenever the text of the actions is long, which covers more of the drawing. Long text should wrap instead.

Finally, closing the panel should clear the stress read-out in the status bar straight away.

Today TVerificaSLEDialog builds a small floating panel. It has the combination combo box, two labels with the actions (Sollecitazioni1 and Sollecitazioni2), the combination table TabComb with its outcome overlay EsitoComb, the envelope table TabInvil under Label3, and a single centred "Chiudi" button. Impagina sizes the panel by taking the larger of LarghezzaPannello and the table width plus margin, then growing it further to fit the single-line text of Sollecitazioni1, Sollecitazioni2 and Label3. So a long description of the actions pushes the panel wider over the drawing. The labels also sit at fixed y offsets (34 and 50), and the table starts at a hard-coded 70.

I want the width to depend only on LarghezzaPannello and the table, because the panel floats over the drawing. The action labels get word wrap. Each one is given its heightForWidth at the inner width, never less than 15, and stacked with a running y. The combination table and its overlay then start wherever that stack ends, and the rest of the layout already follows from y. Label3 keeps its single 15-pixel line; it is a short fixed caption, so wrapping it is not worth the trouble. I could keep widening up to some cap, but wrapping is simpler and keeps the panel's footprint predictable.

For export, the other dialogs are gaining a shared helper for saving images and one for copying tables. I'll reuse both here instead of writing a separate save path. A new "Immagine..." button goes at the left of the button row, and "Chiudi" moves to the right edge. Both stay at the same y, which is still the larger of y+4 and 288. The button calls SalvaImmagine with a default name of "tensioni_sle_comb_" plus the selected combination, ver_.Scelta(). It passes the drawing size from fin_.DimensioneDisegno() and a painter callback into fin_.DisegnaDisegno. Saving goes through the main window's drawing routine, so the file holds exactly the section with its stresses as shown, not a grab of the screen. The button needs setAutoDefault(false) so Enter doesn't trigger it. It also needs an object name so tests can find it. On the tables, AbilitaCopiaTabella is called on TabComb and TabInvil with file-name stems for the combination and the envelope. Both headers must be filled by Riempi before that call.

On the status bar: Button1Click sets ModoVista to 0 and hides the panel, but the stress read-out stays until the pointer next moves. Calling fin_.ImpostaTensioni again with the same plane and extremes should make the main window re-read its state and drop the read-out at once. The plane itself is kept. I still need to check in the main window that ImpostaTensioni refreshes the status bar when ModoVista is 0 and doesn't bring stresses back.

Edge cases. A label that wraps to several lines must push the tables and buttons down, and the fixed height must stay at least AltezzaPannello. An empty label still takes its 15 pixels. The file-name suffix uses ver_.Scelta() whatever the combination is, so the save dialog should probably only be reachable while the panel is showing valid results.

Tests should check three things. First, that a very long action text leaves the panel width equal to the larger of LarghezzaPannello and the table width plus 16, and makes Sollecitazioni1 taller than 15. Second, that TabComb's top sits below the bottom of Sollecitazioni2. Third, that the "SalvaImmagine" button and Button1 share a row, at the left and right edges. A check that closing clears the status read-out without any mouse movement would also be worth having.